Files that begin with a UTF-16 byte-order mark are not handled as text: the reader treats their bytes as if they were UTF-8, so line ends are found in the wrong places and the counted lines come out garbled. Such files should be read as their text, split into the same lines a UTF-8 copy would give. Because the reader receives a file in parts of any size, this has to be tested with the same part-wise and large-file read styles the reader tests already use, from more than one test file.

This test file defines two FileSystem fakes privately. TinyParts hands the file over a few bytes at a time; its readAll passes pointers into the whole buffer, and its readParts copies each part into one reused string that is overwritten with '#' afterwards. LargeFileReads sends reads through readAllConcurrently and readPartsAhead with a chosen part size. Both live in an anonymous namespace, so no other test can use them. The UTF-16 work needs them elsewhere too, probably in tests of the conversion or of a whole count. I move both unchanged into support/TinyParts.h and support/LargeFileReads.h and include those headers here, rather than copying the classes into each test that needs them.

In the reader, the part sink can't decide on UTF-16 until two bytes have come in. So it remembers where the file starts, waits for two bytes, and checks the mark once. For a marked file it ignores the rest of the parts and converts the whole buffer after the read, into a buffer of its own. The remaining lines then point into that buffer, and lineBegin is reset so the last range starts at the converted data. The conversion fails with OutOfMemory if its worst-case output is more than the available memory. Separately, fromUtf8 now keeps a leading UTF-8 mark through a QStringDecoder with ConvertInitialBom, not by prepending the character itself.

The cases worth pinning: one-byte parts, so the two mark bytes come in separate calls; CR and LF pairs of UTF-16 split across parts; an odd trailing byte; a file that is only the mark; and the concurrent and read-ahead paths with small part sizes, so a large-file read with a mark is covered. It also still needs a look whether the streamed readParts path ever reaches this reader, since there the reused buffer would make the saved start pointer stale.